Today a PDF stream's content can only be decoded whole: every filter in its chain runs to completion and the full result is held in one string. For large content streams that costs memory and delays the first byte. We want a way to read a stream's decoded bytes a piece at a time, through its filters, that gives exactly the bytes the whole decode gives for every chain. That includes passed-over filters, damaged or truncated data, and the output limit, so callers can switch to it without any change in results.

Right now `DecodeUsing` walks the filter chain and, for each filter, produces a complete string from the previous one. Flate with or without predictors, RunLength, ASCII85, ASCIIHex (wrapped in brackets of its own before `DecodeASCIIHex`) and LZW are applied. The Identity crypt filter is skipped. Any other filter is passed over and marks the result incomplete. All of this logic sits inline in the loop. A streaming reader has to reproduce each branch exactly, so I first move that per-filter body into one helper. It reports whether it decoded, passed over an identity filter, or did not apply. The whole decode then shrinks to a loop over that helper, and the reader can use the same code for anything it cannot stream.

Not every filter is worth streaming. ASCII85 has no piecewise reader. LZW with Predictor 2 needs the TIFF step over whole rows. Flate with a predictor is fine until a row gets absurdly long, so I cap rows at `int64_t{1} << 20` bytes, comparing Colors times BitsPerComponent against that limit times 8 over Columns. Anything longer is left to the whole decode and its bounds. When Columns is 0, or a parameter is negative, the reader still takes the filter. The Flate reader probably raises there just as the whole decode does, which I need to confirm.

I considered decoding whole only the filters that cannot be read, one by one, but then a reader would feed whole decoding, which defeats the purpose. Instead I find the last filter no reader takes and apply everything up to it with the shared helper. The result, or the stored bytes if nothing decoded, becomes the base source, and readers are stacked over it for the rest. Filters passed over or identity in that tail simply add no reader, which matches how the whole decode leaves the data as it is.

RunLength and ASCIIHex get small byte-at-a-time readers that mirror the whole functions. RunLength stops at byte 128, at input that runs out mid-literal or before a repeat byte, and at `DecodeOutputLimit()`. ASCIIHex folds lower case to upper and skips anything that is not a letter or digit. A pair that is not hex gives 0, and an odd last digit is completed with '0', as the bracketed `DecodeASCIIHex` call treats it. The base source reports stored bytes consumed only when it is over the stored bytes, not over a decoded prefix. Damage propagates up from the input.

LZW needs its own reader with a private table. The whole decode's handling of a bad code is a problem here: a code past the next free one was taken as the next free code, so a small damaged stream could grow to gigabytes. I change the whole decode to skip any number of leading clear codes, require a literal first, and stop at a code past the next free one. The reader stops at the same place and reports it as damage, and the header comment is updated to say so.

The test should read through a stream in pieces of 1, 13 and 65536 bytes and compare the result with `Decode` for plain and cut-short Flate, and for two Flate layers. It should also cover hex with trailing junk and with letters past F, RunLength complete and cut mid-run, and RunLength and ASCII85 ahead of Flate. PNG and TIFF predictor rows belong in it too, along with a filter passed over first and an image filter last.